CVarTag exposes its context and stage as public data members, so any code can reach in and use them directly. Other tag modules are moving their state behind accessors. CVarTag should match: its state should be private and reachable only through read methods, so the module's surface stays small and consistent.

CVarTag keeps `context` as a public reference and `stage` as a public `CStage* const`. The stage may be null when a screen has no layer tree. Its `variables()` already goes through `context.getVariables()`. Elsewhere, modules such as CTweenTags and CFontTags are renaming their members with a trailing underscore. Cross-module callers are moving to narrow interfaces like ILayerRemoval and IModeSettings instead of poking at fields. I want CVarTag to follow the same pattern. I will rename the members to `context_` and `stage_`, make them private, and add `context()` and `stage()` accessors next to `variables()`.

A plain rename with the members left public would break callers just the same without giving the encapsulation. Accessors keep the old read access while ending direct field use. Any code that reads `tag.context` or `tag.stage`, probably the var operations, still needs a look and has to switch to the accessor calls. `stage()` can still return null, so those callers keep their null checks. A compile of all users is the main check, plus an existing var-tag test run with a null stage.